The cooked-pixel GPU tests cover opaque world surfaces, but several paths in the renderer have no pixel-level coverage. Nothing checks that blended surfaces carry their alpha and reactive mask or leave depth alone. Nothing checks that dithered instances and fading characters drop or blend the right share of pixels, or that void surfaces fill with the fog colour. Flat shading is not checked against smooth shading either. The renders are also hard to inspect when something breaks. I want tests for these cases, plus the option to save a few representative frames as stills so a person can look at them.

Today `render` draws a `Case` into a 64 × 64 frame and returns colour, motion and depth. With `casters` set, it uses the shadow-caster pipelines. For each call it picks the pipeline map by class alone: shadow casters when casting, `blend` for `PipelineClass::Blend`, and `world` for everything else. There is no way to send a call through the characters' pipelines, so the character fade path can't be exercised. The frame also never leaves memory, so a failed expectation tells me a value but gives me no picture.

For characters, I'll add a `character` flag on `Call` and select `r.pipelines.characters` when it is set. Casters still take priority over it. Another option is a new `PipelineClass`, but a character's material is still cutout or opaque. The pipeline family is a separate choice from the class key, and the existing map selection already treats it as a separate axis. For stills, I'll give `render` an optional `still` name that defaults to empty, and call `testing::write_still` with the colour target once it is read back. The default keeps every existing call site unchanged. I'll pass names only on a few representative tests: textured, wraps, box and fades. In the box test's flat pass I'll pass an empty name so the smooth pass's still isn't overwritten.

In the rotated box test I'll loop over flags 0 and `MATERIAL_FLAT`, inside a `SCOPED_TRACE` so a failure reports which mode broke. A box's vertex normals equal its face normals, so both shadings must match the same analytic `lit` value near each face centre. While doing that, I'll stop writing the offset as literals in the row matrix and build the rows from `offset`, so the expected centres and the drawn transform share one source.

For blend, a plain material with alpha 0.6 and `alpha_mode` 2 over a cleared frame should give the lit colour times 0.6 and alpha 0.6. In the motion target, r and a should be zero, with the reactive value in b at 0.6 × 0.5. Depth should stay at the clear value of 0, since blended surfaces write no depth. I'm inferring that 0.5 scale and the blue-channel placement from how I expect the shader to write them, so I need to confirm them against the shader before I trust the test.

For dithering, I'll take the left half quad with `DITHERED` and a fade byte of 128 in the top eight flag bits. Over a 24 × 24 window, every 4 × 4 block should keep half its pixels, so exactly 288 pixels should be covered. The window from x 4 to 27 and y 20 to 43 is a multiple of four on each side and sits inside the quad, so the count is exact rather than approximate. For the right half, I'll use a cutout material with `CHARACTER` and a byte of 64, sent through the characters' pipeline. It should blend at 1 − 64/255, for both colour scale and alpha, at (48, 32). A byte in the top eight flag bits is my reading of the encoding and needs checking against the instance layout.

Finally, a void draw should produce `fog_colour` regardless of its red material, and leave depth at 0. Together these tests pin down the behaviour that can only be seen in pixels: alpha, reactive mask, dither coverage, fade strength and the fog fill.